When a document cannot be opened, read or saved, the only thing a caller gets is an error message. Scripts and tests that need to tell a missing file from a damaged document, an unsupported one, or one refused for exceeding limits have to match fragments of English text, which breaks whenever wording changes. Every such failure should carry a stable category alongside its message: file not found, file unreadable, document unreadable, document damaged, document refused, save failed, and no such item for out-of-range lookups. The existing messages should read as they do now.

Right now every failure in the package code throws AutomationError built from a message string alone. Opening goes through a file-local failOpen helper in an anonymous namespace that prefixes "The document ... could not be opened: " to a reason. The document-structure code has its own identical copy of that helper. XML parsing, the missing-part check and saving throw AutomationError directly. Nothing in the exception says what kind of failure it was, so the hostile-input tests compare against substrings like "damaged or incomplete", "64 MiB" or "too many parts".

I want each throw to carry a status next to the message. The message text stays the same, because users read it. The status is what code and tests branch on. I could subclass the exception per kind or keep matching text, but one error type with a status field is simpler to throw and to check. It also lets the test data name the expected status directly.

The two copies of failOpen should become one. I'll give it a status parameter, move it out of the anonymous namespace, and declare it [[noreturn]] in the package header next to Relationship. The header then needs to include the error header. The document-structure code drops its copy and calls the shared one. Its reasons map as follows: missing content types, unreadable content types, no main part and no body are DocumentUnreadable, and a missing header or footer is DocumentDamaged. The story lookup with a bad index becomes NoSuchItem. The shape-story lookup and the remaining throws in that code still need a look. The header comments that say "throws AutomationError" should be updated to say Error.

Most mappings follow from what each branch already says. A missing file is FileNotFound. Not being a regular file, a permission problem, or ZIP_ER_OPEN/ZIP_ER_READ is FileUnreadable. Entries compressed or encrypted with an unsupported method are DocumentUnreadable. Every path that uses damaged() is DocumentDamaged: a failed zip_fread, a negative entry count, a null entry name. The XML missing-part and not-well-formed cases are also DocumentDamaged. Anything over a limit is DocumentRefused: part size, total package size, entry count, a DOCTYPE, and nesting beyond kMaxXmlDepth. Save failures become SaveFailed. The generic fallback after zip_open is DocumentUnreadable, since its text leads with "not a Word document".

The delicate case is ZIP_ER_NOZIP. The message already splits on startsLikeZip, giving damaged() for a file that looks like a zip and notAPackage() otherwise. The status has to split the same way, DocumentDamaged versus DocumentUnreadable, so a truncated zip and a plain text file stay distinguishable. The size check against the entry's claimed size and the running check during reading must both yield DocumentRefused. That way a zip bomb with false sizes lands on the same status whichever check trips first.

The hostileInputFailsCleanly data should switch its expected column from message fragments to status names and compare against the thrown status. It needs to pin these: plain text and an empty file give DocumentUnreadable; a truncated or byte-corrupted zip gives DocumentDamaged; both zip bombs and the crowded package give DocumentRefused; a missing main part and missing package relationships give DocumentUnreadable; malformed XML gives DocumentDamaged. The DOCTYPE case should expect DocumentRefused. It is worth keeping one assertion that the message still begins with the familiar "could not be opened" wording.